Today, if an element is added and then deleted, both steps vanish from the undo history, so the user cannot undo the deletion to get the element back. The only case that should leave no trace is a text box made and then left empty straight away. Any other add followed by a removal should stay undoable, as two steps.

At present IAddElementsCommand shares an id with the removal command, and its mergeWith makes itself obsolete whenever it has no children and the next command removes exactly the same elements. So any delete that right after an add with no children wipes both from the history, not just an abandoned empty text box. I am dropping that merge and moving the decision to the one caller that knows the intent: ITextElementFrame::moveOnTo, when the text box is left with no text. There I ask the slide's history whether the last step was exactly the add of this element. If it was, I drop that step and remove the element under an ISlideHistory::Pause, so the removal records nothing. If it was not, for example a text box emptied long after it was made, the removal records an ordinary step.

The check must refuse while a step is open (m_openSteps > 0), when the add command has children, or when its element list is not exactly that one element. endStep already drops an empty macro by marking it obsolete and undoing with m_replaying set. I will pull that into a shared dropLast and reuse it. It still needs a look that replaying keeps the add's undo from touching the slide. Tests should pin three things: an empty fresh text box leaves the undo count unchanged; add-then-delete gives two steps and undo restores the element; a text box emptied later leaves one undoable removal.